The test image helpers name their header-description structs with a "Spec" suffix (DibSpec, TgaSpec, DdsSpec), and every caller names its local "spec". That reads like a format specification rather than a bag of raw header field values. Rename them so the names say they hold header fields. Every builder and test must still produce byte-identical headers.

The shared test-image header declares three plain aggregates: DibSpec, TgaSpec and DdsSpec. It also declares dibHeader, bmpFile, tgaHeader and ddsHeader, which take them by const reference. Each builder just writes the struct's members, with some constants, into a ByteWriter, so these types are raw header field values. "Spec" suggests more than that. I am renaming the types to DibFields, TgaFields and DdsFields, and the parameters and locals from spec to fields. That covers the helper implementations and the DDS decoder tests, including the masked and coded helpers and the Case member. It also covers the ddsFile fixture and this file's ddsImage, which fills width, height, flags, depth, mipCount, pfFlags, the alpha mask and caps2 before calling ddsHeader.

This is a rename only. Member names, defaults and writer order stay the same, so the output bytes cannot change. I prefer a straight rename over a deprecated alias: an alias would leave two names to drift. I still need to grep for the BMP and TGA call sites of DibSpec and TgaSpec in other test files so nothing still refers to the old names. The compiler will catch any I miss, and the existing decoder tests that compare pitches and sizes should pass unchanged.